Write failures can be injected in tests, but a failing sync cannot. A disk that returns an I/O error on fsync, after the bytes have already reached the kernel, is never exercised. Tests need to make each sync fail, one at a time, to check what every write path leaves on disk and what it tells the operator.

The header currently offers one switch only. Each primitive that changes the disk asks Ecriture_Refusee() before it writes, and a test can make the nth write fail through Echouer_A or count writes with Ecritures(). Syncs are never asked. The write path is moving off QSaveFile toward explicit syncs of a file's bytes and of its folder's names, and it now warns with Signaler_Nom_Non_Durable when a folder sync fails. Those failure branches cannot be reached under test without a way to trigger them. I add a parallel set of calls with their own counter: Installer_Synchronisations, Echouer_Synchronisation_A, Synchronisations and Synchronisation_Refusee. Sharing the write counter would tie sync ranks to write ranks and make cases hard to read. Keeping the counters apart lets a test address "sync n" directly.

A refused sync must act like the system call failing after the bytes went to the kernel, not like a write that never happened. Every sync site in the file primitives has to ask this switch, and the program installs no control, so in production every sync goes through. The tests should check four things. First, with no failure, the sync count matches what each primitive makes. Second, a failed sync of the file's own bytes leaves the old file, no scratch file and no message of ours. Third, an append that created the file removes it again. Fourth, once a whole-file write is in place, a failed folder sync keeps the new content and warns the operator.